Adding a list of books, or replacing a book, writes the personal shelves file and User.dat again for every single book. A long list costs one save per book, and when the shelves file cannot be written the same failure is reported over and over. While one change of the library is under way, the shelves and User.dat should be saved only once, when that change ends, so that a whole list costs one save and a failure is shown once.

Today fnSavePersonalShelves writes the ".pbm" file straight away and reports a failure. fnAddBookToShelfAndSave saves the file and reads it back at once. The library-change code calls fnSavePersonalShelves itself in fnKeepSettled, and User.dat is saved through theApp directly. Nested changes each settle and save their own books, so the saves pile up. The dialog is about to hold a pointer, m_pLibraryChange, to the outermost change under way. Inside such a change, these two functions should only mark the shelves as changed and return. A new fnSaveUserData should do the same for User.dat, and otherwise fall back to theApp.fnSaveUserData.

fnKeepSettled has to stop going through fnSavePersonalShelves. Otherwise it would only set the flag again instead of writing. That is why the change code gets its own direct save. In fnAddBookToShelfAndSave, the read-back after the save is skipped while a change is under way. The in-memory list stays as it is, and the keeper writes it later. The try block stays, although only the non-deferred branch can throw there. Callers that save User.dat through theApp probably need to move to fnSaveUserData, and I still need to look for them. A test should add a list of several books and check that the shelves file is written once. It should also check that an unwritable shelves file produces a single report, and that outside a change the save still happens immediately.